The geometry test suites have grown repetitive. The same "object 0 is untouched" check is spelled out by hand in several fixtures, and some tests overlap with others that already pin the same behaviour. In the origin-operation tests, I want the no-op case to use one shared check and the redundant case to go, so the suite stays shorter and easier to maintain without losing coverage.

In OriginOperations, the test AReferenceThatNamesNoObjectChangesNothing fetches object 0 itself, compares its frame with the saved one, and loops over the vertices with a tolerance of zero. The AxisDirection fixture has its own private ExpectUnchanged that does exactly this. I am moving that helper into the shared GeometryScene base so both fixtures can call ExpectUnchanged(before). The shared version labels each vertex by index, which gives clearer failure messages than the bare "vertex" label used here now. It still compares the whole frame exactly and checks every vertex in before.

WithoutTransformOnlyTheOriginChanges selects three vertices, turns transformVertices off, and checks that no vertex moves after Center(true). I am dropping it because it probably overlaps other coverage of the no-transform path. I still need to confirm that some remaining test pins "vertices stay put when transformVertices is false" before I delete it. If none does, I should fold that assertion into a nearby test rather than lose it. The remaining TransformMovesLiveVerticesByTheChangeOfOrigin test keeps the orphan-vertex case.